The Gemini reply path reads its key and makes its HTTP calls through process-wide globals: environment variables and the platform fetcher. That makes it hard to test and keeps settings from governing it. The key source and fetcher should come from the start-up settings, and a key saved while the app runs should still take effect at once.

Today `Services` builds `replies` with just the Gemini host, the text-service host and domain. `geminiReply` calls a free `geminiKey()`, which reads `GEMINI_API_KEY` on every call and, when that is blank, `LOCALAPPDATA`/`USERPROFILE`/`HOME`. The reply functions call `platform::httpFetch` directly. Settings already carry `s.geminiKey`, with the environment value and a `filePath`. So I want the reply chain to hold a fetch function and a key reader built from those settings. I pass `platform::httpFetch` and `geminiKeyReader(s.geminiKey)` into the `replies` initializer, ahead of the trailing empty models member. I avoid a plain key string, because the key file can be rewritten by the settings form. The reader must re-read the file on each call.

In `wire`, the app also needs the same reader as `app.geminiKey`, and the path as `app.geminiKeyPath`, probably for the settings page. That way the page and the chain agree on where the key lives. The unreadable-secret log in `main` should check `s.geminiKey.filePath` rather than recompute the path. Tests should pin down a few cases. An environment key wins once trimmed. A blank one falls through to the file. A file written after the reader is made is picked up. An empty or removed file gives "".